The lump learner, which infers whether a serial transport hands bytes over in lumps and how far apart those lumps come, measures the wrong gaps. When the drive sends output byte by byte and then pauses, that pause is the drive's own, yet it is counted as a lump gap. The result is a quiet window that is too wide. Separately, the learner forgets its previous arrival after every chunk hand-over, even when nothing came while the reader was parked, so real gaps go unmeasured. Only gaps between two consecutive lumps should count, and the learner should forget its place only when bytes actually arrived during hand-over.

Right now `LumpLearner::Arrival` records a gap no longer than `kLongestGap` whenever the current arrival is a lump (`atOnce`), there is a previous arrival, and the PC sent nothing since that previous one. The previous arrival may have been a single byte, though. So "bytes trickle in, drive pauses, next lump lands" widens `widest_` with a pause the transport never caused. I'll keep a `previousAtOnce_` flag beside `previous_`, set it on every arrival, and require both ends of the gap to be lumps. I'll update the class comment to define a gap as one between two lumps in a row. The `Interrupted` comment should say that bytes arrived while the reader was busy, so the next arrival may hold more than one lump.

In `SerialLink::ReceiveLoop`, `Interrupted()` is called unconditionally after `HandOver`. I'll call it only when `handledEnd_` is `ChunkEnd::MoreCame` or `tty::QueuedInput(fd_)` is above zero, reading `handledEnd_` once under the mutex. Tests should pin down three things: a byte-by-byte arrival followed by a lump adds no sighting, two lumps in a row do, and a hand-over with nothing queued keeps the previous arrival.